The search and analysis state (the AI board, the move number, the move history, mobile lists, route tables, flag threats, piece analyses and the search state) is reached today through bare globals. The engine is moving this state behind a single search context, and that leaves the test suites broken: they still read and write the old globals. The save-games tests need to go through the context as well. Fixture helpers and assertions should keep the same meaning, so that logged and saved move records are still checked against the live move history.

This save-games test file has a Report helper. It reads the mover's PieceId and Rank from AIBoard at the source square, calls ImplementMove, records the move with RecordMoveAndChanges and then bumps AIMoveNumber. One test sets AIMoveNumber to 1 before it plays three moves. Later it compares each saved 256-byte record against AIMoveHistory[n] for n from 1 to 3. All three of those names are bare globals. They are probably now fields of the per-search context, reached through Ctx(), so this file no longer compiles as it stands.

The fix here is mechanical: include searchcontext.h, then send each AIBoard, AIMoveNumber and AIMoveHistory access through Ctx(). I don't want compatibility aliases or macros that bring back the old global names. Those would hide which code still depends on shared state, and that would work against the point of the move. The other suites that touch this state are being moved the same way, including the change-log, threats and search tests. Other globals in those files, such as PreviousBoard, StartBoard and AIGameMode, are left as they are. That suggests only part of the state is moving, so I should touch only the names that actually left global scope.

The behaviour has to stay exactly the same. The memcmp against Ctx().AIMoveHistory[n] must still cover 256 bytes, and the move-file bytes at offset 10 * 256 must still match. One thing needs a check in the fixture: setup that fills the board through Place or similar helpers must write into the same context that Ctx() returns here. If it doesn't, Report will read empty squares. No new assertions are needed. The existing ones already pin the logged records to the in-memory history.